The service-mode part of the link class does more than talk to the programmer. It reads and writes whole decoder CV lists, skips undefined records, reports progress through a status callback, and even stores values back into the list. Because of that, code that only needs to read or write CVs has to depend on the concrete link class and on the decoder CV list types, and the PTV2 window keeps its own adapter over the link. I want the link to offer only programmer commands and service mode behind the Programmer interface, with the service-CV limit and its range message available there. List handling should belong to its callers. The behaviour users see should stay the same.

Today PROG carries a cluster of list helpers on top of the single-CV commands. FirstBeyondServiceMode and StartListRead check a T_BASIC_CVs before service mode starts, and EnterServiceMode is a thin wrapper over BeginServiceMode(true). ReadCVList and WriteCVList walk the list through the forEachDefinedCV template and speak to a ListStatus callback. WriteCV returns the value on success. To do all this the file has to include decoders/basic_cvs.h and algorithm. WriteServiceCVs already exists as the one place that writes a list, yet it takes a ServiceTrack, while kLastServiceCV and ServiceRangeText are reached through PROG. A caller that only knows a Programmer therefore cannot check a CV number or print the range message without reaching for the concrete class.

I plan to strip the list machinery out of this file entirely. The file keeps ReadCVBits, WriteCVByte, BeginServiceMode, StationOff, ShowBusy and WriteServiceCVs. WriteServiceCVs will take a Programmer&, and every use of track becomes programmer: the BusyScope, BeginServiceMode, WriteCVByte and StationOff. The range check compares against Programmer::kLastServiceCV, and ServiceRangeText is defined as Programmer::ServiceRangeText, so its text stays exactly "CV#%1 вне диапазона 1..%2". kLastWireNumber is derived from Programmer::kLastServiceCV as well.

One option would be to keep ReadCVList and WriteCVList as thin forwarders. I am not doing that, because they would still tie the link class to T_BASIC_CVs and to a status-text convention that belongs to the decoder forms. The decoder side already builds CVListWrite and CVListProgress for the PTV2 window, so the forms can do the same for themselves.

The behaviour those forms get today has to move with them, probably into decoder code (that still needs a look). That covers several details. forEachDefinedCV clamps the run to T_BASIC_CVs::kMaxCVs, starts at max(First, 0), skips undefined records and returns nothing when First is negative. A list read refuses any CV above the limit before it enters service mode, and sends no reset packet between CVs. A list write sets pumpEachCV, pauses 1000 ms on a failure while painting the error text at once, and stores each written value back into its list entry.

The single-CV panel in the main window now calls a helper in station code in place of EnterServiceMode, ReadCV and StationOff. That helper has to tell "no service mode" apart from a failed read, so that the panel still shows "Ошибка" for the first case and "Ошибка чтения" for the second. On the PTV2 side, the ProgLink adapter goes away. PROG takes its place by overriding Purge and EndDecoderLink, and by adding HasLinkedDecoder and ReadDecoderIdentity. I still need to check that the decoder line text ProgLink used to follow through textChanged and textAppended reaches the identity that PROG now reports. I also need to check every remaining reference to PROG::kLastServiceCV, PROG::ServiceRangeText and ServiceTrack.

Tests against a fake Programmer should pin down several points. A list holding a CV above kLastServiceCV calls refused and returns -1 without ever calling BeginServiceMode. A failed BeginServiceMode returns -1 before started is called. A write failure calls failed and then sleeps for pauseOnErrorMs. StationOff is called only when stationOffAfter is set. The return value counts the CVs written. The range text is unchanged. The single-CV read should be tested separately for its two failure codes.